The calculation data tab is hard to test because the model behind it does more than decide. It opens message boxes itself, parented on the tab. It also calls back into the form to apply pressure, uniform temperature and the frozen point. The tab carries its own worker-thread teardown, raw combo-row numbers, and image-export logic that learns what to save by drawing. I want each decision returned as data that the view then displays: which messages to show and what the form should echo back. The goal is that pressure, temperature, frozen-point, station-row, export-series and load-fill rules can be unit-tested without widgets. Behaviour must stay the same.

Today CalculationModel holds a parent_ and calls showCritical on it. selectChamberPressure reports "clear the field" through an out-pointer, and applyUniformTemperature returns a bare bool after showing its own box. prepareRun reaches back into DataTab through FormActions, using applyChamberPressure, applyUniformTemperature and a placeFrozenPoint lambda that drives the slider and reads it back. A test of the run-start checks therefore needs a live form and produces modal boxes. The helpers readSelectionLists, readConfigurations and removeConfiguration also take the widget so they can show their errors.

I'll make the model return values. selectChamberPressure returns a PressureChoice holding accepted, a list of messages and a FormEcho. The echo sets clearPressure only for an invalid number, not for an empty field, because that is the old behaviour. applyUniformTemperature returns a Reported<bool>. placeFrozenPoint moves into the model and takes the typed text and the length-unit index, which now travel in TabForm as frozenPosition and lengthUnit. Its result is the station to put the slider on.

In the tab, one showFormEcho handles every echo. It moves the slider and calls sliderModLine, then shows the messages, then clears the pressure field. prepareRun and saveConfiguration feed it the same way. FormActions shrinks to save and the two re-reads of other tabs, since those genuinely are tab operations. The questions asked partway through an operation, such as the overwrite prompt and the single-temperature warnings, stay on the message seam, because answering them changes what the operation does next.

The destructor's logic also moves. It currently sets abortFlag when a run is going, quits and waits on the thread, then resets the flag. That becomes model_.stopRunOnClose(), and the tab no longer holds worker or workerThread. I need to check that the model version keeps exactly that order.

The magic numbers need care. Rows 13–16 and 17 of the stationary combo become stationRow constants, and index 3 for m² becomes areaUnitSquareMetres. The old disable rules move into a pure stationRowsFor:
- without transport, rows 13–15 are disabled;
- without heat transfer, row 16 is disabled;
- if the current selection is one of the disabled rows, it falls back to 0.

load gets configurationFill, which matches propellant, nozzle and grain against the combo texts and returns the indices and formatted numbers. It should keep the three "cannot be found in save files" refusals, with the grain checked only in grain mode. That needs a look when I write it.

The export series is the subtle part. saveGraphSeries used to draw each composition species and stop once nothing was drawn, so the series was only known by rendering it. graphSeriesImages will list the images up front. For composition images it asks whether any run holds species n, using speciesSeries(...).drawn. Those runs are the finished non-grain runs when exporting all runs, or just the current run. The grain check has to match what drawSelection does for selector 0, otherwise the file count changes. A composition run with no species at all should produce no images, which matches the old early break.

Tests should pin down several things:
- PressureChoice: empty field gives one critical and no clear; a negative or overflowing value gives a critical plus clearPressure.
- stationRowsFor: the disabled sets and the fallback for each flag combination.
- graphSeriesImages: suffixes, selectors (0, 1, or currentRun + 2), the transport offset, the groups chosen for grain versus station runs, and stopping composition at the first species no run holds.
- configurationFill: the refusal for each missing item.